When a GnuGo engine cannot be started, the "Unable to start" box should appear as soon as play begins, whichever colour the engine plays. Today, if the engine is White, nothing happens until the human has made a move. The game should then end at once with no moves recorded. Separately, an engine playing against an opponent who answers instantly can miss its turn and stall. It should keep playing.

When the engine is Black it is asked for a move right away, so a failed start shows up before anyone plays. When it is White, StartPlay calls controller.NewGame and the failure stays silent until the engine is first asked for a move, which comes after the human's. So in StartPlay, right after NewGame, I check EngineFailures() and call controller.EndGame if it is non-empty. The room test then runs with the missing engine on each colour. It checks for exactly one game-over box saying "Unable to start", that the controller is no longer playing, and that the main line has no moves.

In CGnuGoPlayer::WorkerLoop, requestFlag is cleared only after the move has been made. If the opponent answers inside OnMove, its new request gets overwritten and the engine stalls. Taking the flag with exchange(0) before making the move fixes this. The GnuGoPlayer test uses an instant-answering player and checks for ten nodes, the human to move, and no error.